The header comment on the exchange taker says a "fence" makes the wake-up check sound, which may not match what the code does. One line also runs well past the width of the rest of the block. The comment should name the right mechanism and read cleanly.

The comment explains that a producer's check for a sleeping taker costs one load when the taker is awake. What makes that check sound is paid by the taker as it goes to sleep, not by every record. The comment calls this "the fence". That word probably implies a specific kind of memory ordering that may not be what the code uses. I still need to check the sleep path to confirm that "barrier" is the accurate word. If it is, "barrier" is the more general term and will not mislead a reader about the exact instruction.

The sentence listing the other records (a sweep's start and end, a flush, the session's) also overflows the comment's width, so I rewrap it to match the surrounding lines. The meaning stays the same. This is comment-only, so there is nothing to test. The only check is that the rewrapped text still says a sweep's end is reported once its rows are committed.